Narrowing a run of UTF-16 units to bytes uses the vector path only when there are at least sixteen units. Strings of eight to fifteen units, which are common for short names and fields, fall back to the slow one-unit-at-a-time loop. Those strings should also get the vectorised treatment. The results must stay exactly the same: the same output bytes, and the same report of whether any unit is 0x80 or above so that those bytes can be mended afterwards.

Today NarrowAscii enters its SSE2 block only when ALength is at least 16. That block walks sixteen-unit steps, packing two loads with _mm_packus_epi16. Any tail is covered by redoing the last sixteen units with overlap, and the OR of every load masked with 0xFF80 sets seen to 0x80. Anything shorter than sixteen goes to the scalar code after the block. So an input of eight to fifteen units never touches the vector path, even though one eight-unit load would already cover most of it.

I want to lower the entry threshold to 8 and work in eight-unit pieces as well. I'll separate loading from storing: one helper loads eight units and folds their high bits into the accumulator. The sixteen-unit loop keeps packing two loads into one full 16-byte store. After that loop I narrow one more eight-unit piece if that many units are left. Any remainder is handled by redoing the last eight units with overlap. For that narrower step I pack the register with itself and store only the low eight bytes with _mm_storel_epi64, so nothing is written past AOut + ALength. I prefer this to keeping the sixteen-unit overlap, because a sixteen-unit overlap would read before the start of a short input.

The overlapping pieces rewrite bytes with the same values and OR the same high bits again, so output and seen are unaffected. Because ALength is at least 8 whenever this path runs, ALength − 8 is never negative. Tests should cover every length from 0 to about 40, so that the scalar-only path, the single eight-unit piece, the overlap case and the sixteen-plus-tail case all run. They should put a unit of 0x80 or above, or 0xFF80 or above, at the first, middle and last positions and in the overlapped region. They should check that every byte matches a scalar reference, that the return value is right, and that no byte past ALength in AOut is written.